The colour denoise kernel now computes interior pixels in groups of eight, but the benchmarks only time that default path. I want the benchmark suite to also time the old pixel-by-pixel path, on the same thread counts, so the two can be compared side by side.

Today the benchmark file registers BM_EdgeKernel once per kernel through BENCHMARK_CAPTURE, each applied over threadCounts. DeNoiseColor runs in whatever lane mode the library starts with, which is mode 2: eight at a time using AVX2 where the processor has it. Mode 0, one pixel at a time, gives the same result bit for bit, but no benchmark measures it, so there is nothing showing what the lanes gain. A second BENCHMARK_CAPTURE cannot switch the mode, because the capture only passes the kernel. Instead I add a small wrapper function. It calls MP_setDeNoiseColorLanes(0), runs BM_EdgeKernel with kKernels[2], then sets the mode back to 2. I register it right after DeNoiseColor so the two results sit together in the output.

Restoring the mode to 2 matters. The setting is global, and the benchmarks that run afterwards must see the default again. The restore is hard-coded to 2 rather than the saved earlier value, which is fine as long as nothing else changes the mode. Mode 1, the portable eight-lane code, gets no benchmark. I can add one the same way if it turns out to be worth timing. The new test in the other file already checks that all three modes give equal output, so the benchmark does not need to check correctness.